The print button always sends the form straight to the system's default printer. There is no way to preview the page, pick another printer, print to PDF, or print a calibration sheet. A print menu is wanted, and the print button should follow whatever printer that menu has chosen.

Right now cmdPrint_Click takes toolkit::printer(), which is the default printer. It runs printing::printForm on printInputs() with a BusyPointer held, then sets a status line naming the printer's DeviceName. That hard-wires the button to one device and keeps the whole job inside this file. The print menu Start is gaining needs the same steps: a preview window, printer choice, PDF output and calibration sheets. So I want the button to reuse a shared path instead of keeping its own copy of the print call. I'll have it call printOnChosenPrinter(checkedPrintPlan()). Both helpers live with the print menu code, probably in Start_PrintMenu.cpp. The includes for PrintForm, BusyPointer and DefaultPrinter then leave this file.

Edge cases follow from that. Until the user picks a printer, the button must still print on the system default. A failed print should report an error the way the preview's print button does, rather than printing a bad job. I still need to check that the busy pointer and the status text survive inside the shared helper. A test should pin down two things: with no choice made, the button prints on the default printer, and after a choice it prints on the chosen printer without opening any dialog.